Two commands, the plain repair and the table-writing one, each open the one text to read themselves. That text is standard input when no file is named. Each then opens its output and refuses when the output is the input. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to the output-is-input refusal or to its message, can easily miss the other. I want both commands to share one path for this step. Their messages and exit codes should stay as they are now.

Today `Repair` and `EmitTable` both begin with the same three steps. They call `OpenInputs` with a single name, which is the first file in `options.files` or "-" when there are none. They call `Output::Open` on their own target path, which is `options.output` for one command and `options.emit_table` for the other. Then they ask `InputAtOutput` whether the output is one of the inputs and, if so, fail with `message::OutputIsInput`. Each failure goes through `Fail`, which ends by returning `kFileFailure`. The only real difference between the two copies is the output path. That is exactly the kind of duplication that drifts.

I will pull the sequence into one function inside the anonymous namespace. It takes the options and the output path and returns the opened input and output together, or nothing once it has already complained. Returning an optional small struct keeps the callers short. The caller checks the result once and returns `kFileFailure`, since every failure in this step is a file failure anyway. The struct keeps the `std::vector<InputFile>` as `OpenInputs` gives it, because `InputAtOutput` works on that vector. It keeps the output as the `std::unique_ptr<Output>` that `Output::Open` hands back. Flattening either would mean changing those functions, which is more than this step needs. I also considered out-parameters or handing back an error string for the caller to pass to `Fail`. Both leave each command with its own failure branches, which is what I want to remove.

Inside the helper I use `Complain` and return `std::nullopt` rather than calling `Fail`. `Fail`'s body mostly falls outside the lines I'm editing; I know it ends by returning `kFileFailure`. I should confirm that it only complains before that return. If it does more, such as adding a prefix, the messages would change, and that needs a look before I commit to this.

After the call, each command binds a `const InputFile&` to the first input and an `Output&` to the output. The rest of the body then reads plainly. `RepairText(input, output, ...)`, `Decide(input, ...)`, `output.Write`, `output.Finish` and the `name()` calls replace the `inputs->front()` and `output->` forms. The optional that owns everything is a local const, so the references stay valid for the whole function. `Finish` and `Write` need a non-const `Output`. That still works through the unique_ptr held in a const struct, because the pointer is const but the object it points to is not. The `error` string each command still needs for `RepairText`, `Decide`, `Write` and `Finish` stays local to the command.

The edge cases are the ones the old code handled, in the same order. With no file named, standard input is read. An input that cannot be opened is reported before the output is touched. An output that cannot be opened is reported before the same-file check. When the output is the input, the message names both, as before. Only the first named file is ever used, as before. The helper does not change how extra names are treated; that is decided elsewhere, if anywhere.

Tests should pin down that both commands behave alike on this step. Each should return `kFileFailure` with the `OutputIsInput` message when the output path is the input file, and with the open error when the input file is missing. Each should read standard input when no file is given. A normal repair and a normal table write should still succeed and finish their output. A check that the stderr text for each failure matches what it was before would catch any difference between `Fail` and `Complain`.